When the settings file reader refuses a file, its error message copies the file's text verbatim. A hostile or corrupt file can then flood the terminal or slip control bytes into it. Quoted file text should be shortened and escaped. A separate problem: a version line that differs from the expected one only in the blanks between name and version is refused today, and it should be accepted.

The quoted helper in the settings file parser wraps whatever text it receives in double quotes and nothing more. Every error message that cites the file, including the unsupported-version message in versionFault, therefore echoes raw bytes of any length. I'll send that text through quotedInput from link/QuotedText.h, which the CLI side also uses for its messages. The helper keeps its callers unchanged and keeps the surrounding quotes. I'm choosing this over escaping at each call site so that no message built here can miss it. The report layer also caps messages, but that cap is far longer than the cut applied to quoted input.

versionFault matches the whole trimmed line against kSettingsFileVersionLine. A line whose only difference is extra blanks after kVersionPrefix therefore falls into the "not supported" branch, even though the version is right. After the prefix I'll trim the remainder and compare it with the remainder of the expected line. Tests should cover three cases: extra spaces or tabs between the name and the version are accepted, a wrong version is still refused, and a very long version string or one containing control bytes comes back escaped and shortened in the error.